When a root of the transfer function lies just to the right of the imaginary axis (real part above zero but below 1e-6), the frequency response treats it as if it lay on the left. Near that root's frequency the computed phase does not match the true phase of G(jω) modulo 360°, and can jump instead of running on smoothly. The Nyquist values may be affected too. Phase and locus should follow the exact transfer function for roots close to the axis on either side, with no 360° jumps, for both open and closed loops.

Today `phasen_realteil` returns −re when 0 < re < 1e-6 and leaves every other real part unchanged. It feeds two places. In `faktor_vorbereiten` it sets `minus_a`, the real part of the factor (jω − root) whose phase is taken. In `wurzeln_vorbereiten` it decides whether a root counts toward `rechts_z` or `rechts_p`, and those counts set `sigma` through `vorzeichen_faktor`. Because both places use the mirrored value, the sign and the phase agree with each other. They describe the wrong root, though. Far from ω = im, the factors of re + j(ω−im) and −re + j(ω−im) both sit near ±90°, but at ω close to im one is near 0° and the other near 180°. So around the resonance the phase differs from arg G(jω) by an amount that is not a multiple of 360°. That is exactly the region where a lightly damped pair matters.

The fix is to drop the mirroring and use each root's true side everywhere. `minus_a` becomes −re. A root off the axis is counted as right whenever its real part is greater than zero. The helper then has no callers and can go. Sign and phase still agree because both now follow the same real part. Since the true side is used on both sides of the axis, the phase should run on continuously past the root. I prefer this to tuning the 1e-6 window, because any window reintroduces the same error for roots inside it.

For edge cases, `kehrwert_a` becomes 1/(−re), which is huge for tiny re. The left side already had that, so the sums in `re2_d` and `kehrwert_a_d` should cope, but this is worth a look. Roots that `auf_der_achse` classifies as on the axis keep the axis path, and `ursprung` is unchanged. I still need to check whether the Nyquist path reads `minus_a` as well.

Tests should use a PT2 d pair α ± j, open and closed with P 1, with α just right and just left of the axis (5e-7, −5e-7, 1e-9, −2e-9). Over a dense sweep they should check that every stored phase equals the exact arg modulo 360°, and that each step between neighbouring points equals the exact step with no 360° jump. They should also check that the Nyquist real and imaginary parts match to a tight tolerance relative to the largest |G|, and that no messages are logged.